Byte-level reads and writes of VyrApi messages are spread across several home-grown helpers. The tone client uses its own wire helpers that take a buffer plus an offset. The VyrApi tests define private 16- and 32-bit host-order readers and build a big-endian length by hand. The fuzz harness goes through the tone-specific header. These copies encode the same rules and can drift apart. I want every one of these places on one shared set of byte-access routines, with the message layouts and values that handlers and tests see left exactly as they are.

Right now the tone client's packet handlers pull every header field through WireGetU16 and WireGetU32, each taking the message pointer and an offset. That covers kind, message id, context, result, handles, LAD/STNX, the own address, the signalling-open check, the media TN and the event length. BuildMediaConfigBlock fills the media configuration block through WirePutU16 and WirePutU32 in the same style. The messages are in host order: the response-layout tests say so, and the handlers apply SwapBytes16 themselves where they need network order, for the client address and the TN. So the wire helpers are probably plain unaligned host-order loads and stores. That is the same job the test files do with their private Host16/Host32 memcpy helpers.

The problem is duplication, not a wrong value. We have a tone-specific header, test-local copies, and a hand-rolled big-endian store in SetLength. If anyone ever "fixes" one of them, say by adding a swap, the others silently disagree. The shared byte header already offers GetHost16, GetHost32, PutHost16, PutHost32 and PutBe32. Moving everything onto it gives one definition that the client, the fuzz harness and the tests all check against.

I'm keeping the pointer-plus-offset call form, written as message + OFFSET, rather than adding a thin wrapper with the old buffer/offset signature. A wrapper would just be another helper layer to keep in step. The arithmetic is trivial and reads the same at every call site. I'm not swapping the host-order readers for big-endian ones either. The handlers' own SwapBytes16 calls depend on receiving host order, so the byte order each field is read in must stay identical. Only SetLength, which really writes a network-order frame length, uses the big-endian store.

On edge cases, the offsets inside the message are not guaranteed to sit on aligned addresses, and the receive buffer might not be aligned either. So the shared routines need to be memcpy-style unaligned accesses, like the test helpers they replace. I should confirm that once in the shared header. Bounds don't change: the static_assert that OFF_MEDIA_TN + 2 fits within VYR_RESPONSE_MIN_BYTES still guards what the handlers read. The config block is still zeroed with memset before the fields go in, so unwritten bytes stay zero. The event length written by the fuzz harness is still clamped the same way before the store.

Beyond the handler file, other places have to follow. The fuzz harness switches its include and calls. The VyrApi tests drop Host16/Host32 and use the shared readers. SetLength becomes a single big-endian store. Any other includer of the tone wire header needs a look. If nothing else uses it, the header can go, but I'll check before deleting. The test suite is also being tightened so that responses shorter than their message needs are refused rather than zero-padded. Because of that, the media-open test frame now has to carry its two data bytes. That is the tests' concern, not this file's, but the handlers rely on the minimum response size staying honoured.

The tests should pin down that each response field still lands at its offset in host order, for kind, message id, context, result, and the 14/16/26 data offsets. They should check the event handle and length too. A test of BuildMediaConfigBlock's byte layout would be worth having: the payload at 0, the constants at 4 through 40, the listen and source ports and their +1 neighbours. That would catch any accidental width or order change in the new store calls.